The elaborated-text accessor `Text()` on a unit's `ElabText()` is moving to return a `std::string_view` instead of a reference to a stored `std::string`. The test that checks unit texts and their line marks binds the result as `const std::string&` and needs to keep compiling and checking the same things.

The test `UnitTextsMarkTheLinesTheirTokensComeFrom` stores `unit->ElabText()->Text()` in a `const std::string&`. It compares that text to the expected `c.text`, then for each mark cuts the substring from `mark.offset` up to the next newline. It stores that substring in a `std::string` to build a MARK. With `Text()` returning a view, binding to a `std::string&` would build a temporary copy, and that compiles only if the conversion is allowed, which for `std::string_view` it is not implicitly. So I hold `text` as a `std::string_view`.

On a view, `substr` and `find('\n', offset)` behave the same: `find` returning npos still gives a count that runs to the end. `substr` now returns a view, though, so I build `at` as a `std::string` explicitly, since the mark record keeps an owning string. `EXPECT_EQ` against `c.text` should still work. The expected texts and marks stay as they are.